Books whose paths contain non-ASCII characters are probably mishandled when they are added to the collection. The UTF-8 path strings go straight to TEpuB::Open, ExamineBook and IsCandidate, which may read them in a local code page. Adding such a book should find, read and check the same file as any other.

Today AddIfChanged passes the UTF-8 std::string path directly to TEpuB::Open and ExamineBook, and AddCandidate passes it to IsCandidate. Each of these probably takes a std::filesystem::path, so the string is converted implicitly. On some platforms that conversion uses the narrow native encoding rather than UTF-8, so a name with accented or other non-ASCII characters can become a path to a file that does not exist. The project already has PathFromUtf8 for this, and other call sites (scan, info, unpack, application lists) are being moved to explicit conversion too.

In AddIfChanged I build one filesystem path with PathFromUtf8 and use it for both Open and ExamineBook, so both see the same file. The BookRow keeps the original UTF-8 string for its display and stored fields. AddCandidate converts for IsCandidate and still hands the string to AddIfChanged. A test should add a book with a non-ASCII filename and check that it is listed, and that it is not listed again when unchanged.